Pressing OK on the General Job Data page when a system type is chosen but its design flow is zero shows "Please select a System Type" and focuses the system type group. That message is misleading. The user should be told a flow rate is missing and be sent to the place where it is entered.

Right now OKBitBtn2Click treats two different failures as one. If SysTypeRadioGroup has no selection, or if DMod->WorkPipeTableDesignFlow is 0.0, it reports "Please select a System Type", focuses SysTypeRadioGroup, sets LastPage to 0 and returns. When a type is already selected and only the flow is missing, the message is wrong and the focus goes to a control that cannot fix it. I'm splitting the check in two. The missing-selection case keeps its current message and focus. The zero-flow case gets its own message, "You must enter a flow rate!", and focuses SelSystemEditBtn, because the flow is entered in the system dialog. Both cases still set LastPage to 0 and return.

Order matters here. When neither a type nor a flow is set, the system-type message should still be shown first. The page-flow test currently expects the old message and focus for the "type selected, no flow" case. It needs to expect the flow message with focus on SelSystemEditBtn, and the "flow but no system type" case should continue to produce the system-type message.